When a course's imsmanifest.xml has a very long <title>, the converter reads the whole title into memory. It then keeps it, along with the transcript title line built from it, for the whole folder batch, and every converting thread shares that copy. A malformed or huge manifest can therefore cost a lot of memory. Titles longer than the line limit should stay in the manifest and be read again in small pieces for each transcript that starts with them. Every transcript must come out byte for byte as it does today, in both the clean and the default style.

Today ReadCourseTitle scans imsmanifest.xml with TitleSearch. If the title fits under title_limit, the search already holds it. If not, the function opens a FileSource and uses ReadRange to append the entire range into a std::string, then widens it with FromNarrow. The limit only decides how the title is read. It never bounds how much is kept. The folder batch then holds that NativeString in a shared_ptr, and CaptionConverter builds title_line_ from it eagerly, so a giant title is held at least twice per batch.

My plan is to split finding from reading. FindCourseTitle returns a CourseTitle that holds either the text or the manifest path plus the SourceRange. Batches and ConverterCache carry that instead of a string. I will keep ReadCourseTitle as a wrapper that reads the range as before, so any other callers see no difference. For an unheld title, a new WriteTitleLines reopens the manifest for each transcript and streams the range through a caller-supplied buffer into the sink. CaptionConverter can pass its reread_ block for that. I could cache the title line once per converter instead, but that brings back the exact allocation I am trying to avoid. Re-reading a small region per transcript is cheap by comparison.

Streaming has to reproduce both styles exactly. In the default style I follow what MakeTitleLine does: every LF becomes CR LF, then ".\r\n" is appended. The clean style is harder. Character references and runs of whitespace, including line breaks, can straddle piece boundaries. AppendDecodedCollapsed only works on whole text, so I need an incremental form, DecodedCollapsed with Add and Finish, built on CueTextCleaner's reference and space stages. Clean output adds ".\r\n\r\n" only if something was written, so an empty cleaned title produces nothing. The manifest may also vanish or fail to read between find and write. That returns kReadFailed, which the converter maps to kOpenFailed, while a sink failure maps to kWriteFailed.

The test should reuse the existing clean title cases. For each non-empty input, write a manifest and call FindCourseTitle with read_block 2 and title_limit 1, then assert the title is not held. Then check that WriteTitleLines with buffers of 1, 2, 3 and 7 bytes produces exactly MakeCleanTitleLines or MakeTitleLine output in both styles. The tiny buffers make sure references and space runs get split across pieces.